Scanning can hang or damage the whole program. SANE and its backends run inside our process today. When a backend deadlocks in a cancel, or its reader thread is cancelled inside malloc and leaves the allocator locked, the scan's thread stays stuck in the backend. It then holds SANE open, and the program has to skip exit handlers to end. The allocator damage can spread to everything else. We want a misbehaving backend never to take the program with it. A hung scan should end with an error, the next scan should work, and quitting should stay clean.

At present the scanner object starts SANE in-process when the first scanner object needs it and ends it on a worker thread when the last one goes. The device list is shared per session. A scan runs on its own thread and holds the session while inside SANE. When a backend does not come back after a cancel, the acquisition gives up on it after a few seconds and reports SCANERRORTRANSFER, or what the scan reported. That thread is left inside the backend, and program exit must short-circuit past exit handlers so the backends' static objects are not torn down under it. This is all workaround for one fact: the backend shares our address space.

The worst case is not the hang but the allocator. SANE's test backend cancels its reader thread asynchronously. If that cancel lands inside malloc, the allocator's lock is never released. No amount of bounded waiting or leaked-thread bookkeeping protects the rest of the process from that. The only real isolation is a separate process.

So I will move SANE out of the program. Each listing and each scan gets a helper process of our own, cvd_scanhelper, found in the program's folder. It sends back the device list, or the frames and statuses, over a pipe. I considered one long-lived helper shared across scans, like the current session. But a helper poisoned by one scan would then poison the next, so every scan starts a fresh one. The program-side code stops including sane.h entirely. Cancel becomes a message to the helper, sent without waiting. A device that does not stop a few seconds after a cancel, or does not let go after its pictures are in, has its helper ended. The error reporting stays as before. Listing still happens when the first scanner object needs it, and the list is kept while scanner objects live. The next one asks anew. Helpers end with the program, so the exit short-circuit and the never-destroyed session go away.

Edge cases: the helper binary may be missing or fail to start. ISPRESENT now means "the helper is there to be started", and ISLISTED must become true when the helper cannot start, so WHENLISTED callers never wait for ever. LASTSTATUS should then name what the acquisition saw, such as a helper that could not start, not only SANE's words. The configuration (SANE_CONFIG_DIR, dll.conf) is read by the helper, which inherits the program's environment, so that behaviour holds. A program quitting mid-listing simply ends, and the helper goes with it. An event loop ended from outside still cancels without waiting; the helper is ended later if its device does not stop in time, or with the program.

The header comments need rewriting to describe this model, and the ISPRESENT, ISAVAILABLE, ISLISTED and LASTSTATUS comments need adjusting. The wire protocol and helper-process code live in new private headers. The test seams that gated backend calls in-process no longer apply, and the test's scansInsideSane counter has nothing left to count.

Tests should pin down several things. A cancelled scan reports nothing, unless the backend hung in the cancel. In that case the only acceptable report is SCANERRORTRANSFER, with LASTSTATUS saying the scanner did not stop when the scan was cancelled. Transfer failures still report their error numbers, with the helper ended. The helper is looked for beside the program, and a missing helper yields a clean failure instead of a hang. No helper outlives the test program. Cases that could hang keep running in child processes with time bounds.